Start-up ignores the settings files it cannot use. A malformed, oversized or unreadable SETUP.INI, SCREEN.INI, GCODE.INI or defaults file is silently passed over, and the next save overwrites it, so the operator loses the file without being told. Temporary files left by a save that a crash cut short also pile up. The tick always runs at the rate measured at start-up, even when this computer cannot keep it. Operators need to be told which file was refused and why, with a copy kept. They need to be able to cap the rate with --tick-rate and to learn at exit how many ticks motion lost.

Today start_console loads SCREEN.INI, then the defaults and SETUP.INI twice (once before the tick starts and once after, so the reader's speed limits see the tick period), then GCODE.INI. Each loader's result is thrown away. If a file is malformed, too large, not a plain file or unreadable, the console carries on with whatever defaults it had. When the run ends the same file is written over with those settings, so the operator's real file is gone and they never learn why their settings did not take.

I want the loaders to return a load report (the outcome, plus the line number for a malformed file), and I want start-up to collect the refused ones. A small note helper appends a name and its report to a list when a list is given and refused() says the report counts as a refusal. The second load of defaults and SETUP.INI reads the same files, so it passes nullptr and nothing is noted twice. I hold the refusals until after control_screen has drawn the screen and drain_type_ahead has run. Only then does each one get a boxed notice, which I save and restore with save_rect and restore_rect, and which names the file, gives a reason short enough for the box and waits for any key. Showing the notices mid-load would draw over a screen that is not there yet. For every file except DEFAULTS.DEF, files::keep_refused makes a copy beside the original and the notice names it, because the next save replaces the file. DEFAULTS.DEF is never written, so it needs no copy. The reason text has to fit: "Line N Is Not Valid" stays within the width for any plausible line number.

Stale temporaries get cleared at the top of start-up, before anything loads, for the three INI files and for CONFIG files with the .CFG extension. Doing it before loading means a leftover cannot be mistaken for the real thing by anything that looks later.

For the tick, I add tick_cap to console_state and set it from the new tick_rate run option. The option parser accepts 18 to 1000000 Hz, and 0 means no cap. start_tick picks the fast or slow measured rate as before and then lowers it to the cap when the cap is non-zero and smaller. I cap in start_tick and not in the measurement so that the doubling for update_after 1 still happens first, and so that any later restart through start_tick honours the cap too. set_timer_freq may still lower the rate further to what the source keeps.

At exit I print the count from ticks_lost_in_motion() to stderr when it is non-zero, next to the existing messages about unsaved settings and the I/O close. The exit status stays the same, because lost ticks are information, not failure. The count covers only the spans between init_key and restore_key, so jitter while idle does not alarm anyone.

Tests should cover several cases. A malformed SETUP.INI should produce one notice, not two, with the right line, and a kept copy should exist. A refused DEFAULTS.DEF should produce no copy line. --tick-rate below the measured rate should clamp the frequency, and a cap of 0 or a cap above the measured rate should leave the frequency alone. The virtual tick source's lose() hook lets a test check that lost ticks reach the exit message. Stale temporaries should be gone after start-up.